The reverb's state arrays ask for 32-byte alignment. That raises the alignment the whole class needs beyond what ordinary heap allocation reliably gives, and some toolchains probably warn about it. The lines are processed four floats at a time, so 16-byte alignment is enough. The class should need no more than that, and the sound must not change.

Most of the per-line arrays, including feedbackMasks, lfoPhases and lfoIncrements, are declared alignas (16). Three are alignas (32): diffuserStates, dampingStates and delayTimes. The largest member alignment sets the alignment of the whole object, so these three push the class to 32 bytes. The object is probably created with new as part of a processor. Depending on the language standard and platform, the default operator new may only promise 16, which would leave the object misaligned or produce allocation warnings. The comments say the eight lines are read, damped and written four at a time. That is 128-bit work, which needs only 16-byte alignment. Lowering these three to 16 makes every array in the class consistent, and I prefer it to adding aligned allocation at the call sites.

With numLines at eight, each row of diffuserStates is eight floats, so every row keeps starting on a 16-byte boundary. I still need to check that no code path loads these arrays with 256-bit aligned loads, since 16-byte alignment would break those. A test should assert that each array's address is a multiple of 16 on a heap-allocated instance, and that rendered output matches before and after.